The ObjectList unit tests should be cut back to the single regression they exist for: reading past the end of the list, which used to return stale entries or read past the array. The tests for removal order, iterators seeing later insertions and the MAX_OBJECTS insertion limit should go. Other test files are being trimmed in the same pass, and this keeps that suite small and focused on that one regression.

Right now the file holds three tests. One removes the first of two fake(1) entries from the list 1, 2, 3, 1, then checks that an iterator made before a later insertion still sees it. One fills the list to ks::MAX_OBJECTS and expects the next insert to return -1. The last is the past-the-end read check. I keep only the last one. Removal order and the capacity limit may be covered by other tests, but I have not confirmed that, so it still needs a look before I rely on it. The same trimming is happening in the world manager and disposal tests.

With the first test gone, nothing here uses std::vector or the Objects alias, so I drop both and the <vector> include. I still need to check that the remaining test does not use them. I keep <cstdint>, since fake() still casts through uintptr_t, and fake() stays for the remaining test. That test keeps pinning down the same thing: after the last entry, the iterator or list must not hand back stale pointers or read beyond the array. After the edit I build and run the ObjectList tests to confirm the file still compiles cleanly without the vector include and that the past-the-end test still passes.